When a run's lookups execute inside the host's transaction, the table model is re-checked against the file at every single lookup, as if the run were being debugged. That makes lookups in transactions needlessly slow. The schema should be followed once per held read, while every run still sees the current file.

Today begin_lookup follows the schema whenever it is debugging or FSQLDB is not InSharedRead. Inside the host's transaction the shared read cannot begin, so InSharedRead stays false. Every lookup then pays for FollowSchema, and also tries BeginSharedRead again. Being in a shared read is the wrong signal. What matters is whether the schema has already been checked in the read that is currently held. The schema cannot change inside either the shared read or the host's transaction.

I'll have TSQLDB keep that mark itself. SetSchemaChecked records it only when a shared read or transaction is actually held. BeginSharedRead and EndSharedRead clear it, and it must also be cleared before every host callback, because the host may change the schema in between. That callback clearing lives elsewhere and still needs a look. A debugging run holds no read, so it keeps following the schema at every lookup and never sets the mark. Because BeginSharedRead will now be called at every non-debugging lookup, I need to confirm it does no harm while a read is already held. The test should run lookups inside Qb_BeginTrans before and after a DROP COLUMN. It should pin down that each run there still reads the file anew and picks up the dropped column.